The face refiner does not honour the requested maximum edge size at poles and apexes. On a sphere or cone, the first pass meets the pole with a fan of long thin triangles, and splitting those edges would fold a triangle. So the refiner leaves edges up to about 2.5 times the size, and the tests have to allow for it. Thin triangles under about 20 degrees also survive the final polish. I want poles and apexes meshed like the rest of the surface, every edge within the size, and the leftover slivers cleaned up without folding anything.

Today QMShape_FaceRefiner does everything itself. It loads the face's triangulation with its UV nodes into its own arrays: points, uv, the fixed and singular flags, triangles, the edge records and the segments. It builds the edge polygon slots, checks triangles with isUpright, and writes the result and the polygons. A triangle counts as upright when it keeps the face's orientation in the parameter plane and its 3D normal stays within THE_UPRIGHT (cosine 0.17, about 80 degrees) of the surface normal. Every insertion, flip, move and collapse is refused when it would break that test.

The pole is where this breaks. A pole is one 3D point for a whole line of parameters, but the node there carries a single UV. Each triangle of the fan really meets the pole at its own meridian. The one stored UV sits at the wrong u for most of them, so the parameter middle of a fan edge lies far from its chord. Splitting there turns a triangle over, the split is refused, and the long edge stays. That is why the sphere test accepts 2.5 times 0.6, and why expectSound has a withinSize escape. The fix is to let each triangle see the pole at its own meridian wherever UVs are used. That touches the loading, the orientation test, the projection and the midpoint choice. With it, fan edges can be split like any other.

Because that handling sits in the shared mesh state and predicates, not in the refinement logic, I am moving all of it into a base class, QMShape_FaceMesh. That covers Settings, EdgePolygon, Slot, Segment, EdgeRecord, the loaders, isUpright, minAngle, locate, projectToSurface, storeResult, countFolds and the counters. QMShape_FaceRefiner then derives from it. The refiner header keeps only the refinement steps and m_flipKeepsSize, and the constructor forwards face and settings to the base. I could patch the pole cases inside the refiner. But that would leave the geometry tangled with the algorithm, and the pole rule belongs to the mesh, so any other pass over a face's triangulation can probably use the same one.

For slivers I am adding a last step to Perform. It runs only when a size is set: removeSlivers collapses the shortest edge of each triangle under 20 degrees. A collapse is accepted only where every edge stays within the size and the ring gets no worse. When any sliver goes, one more smoothNodes(true) and flipEdges follow. collapseToMiddle handles an edge between two free nodes by moving both onto its middle, because collapsing onto one end could stretch neighbours past the size. flipEdge gains a raiseAngle option that flips when the pair's smallest angle rises instead of by Delaunay. Fixed and boundary nodes must still never move, and the fold test still guards every edit, so nothing here may add folds. The step counters now come through the base class.

The implementation file loses its loading code, the BRep and TopExp includes and THE_UPRIGHT, since those go with the base. The step comments gain sliver removal as step 6 and renumber the final count-and-store to step 8. The base's own source and build entry still need writing.

In the tests, the sphere check tightens to an edge limit of exactly 0.6 with nodes still on the radius. expectSound drops its withinSize flag and always checks the size. The pole test is renamed and should run several sizes on spheres, cones and a revolved B-spline surface. I will also check that re-performing at the coarse size after a fine run gives the coarse triangle count again, so no state leaks between runs.